The scripted random source and its DrawFor helper are test-only tools, yet they live in the production `platform` layer beside the real random source. Production code should not carry test doubles, and tests should get their fakes from the test support code like every other fake. Move the scripted random and the draw-value helper into the test support area, under the test namespace. Every test fixture, helper signature and worked-case runner that uses them must keep working, with the same draw behaviour as before.

Today the test support header declares fixtures such as ModuleTest and AppRunTest with a `platform::ScriptedRandom random` member. It also declares helpers like AnswerTestProblem and ExpectOneProblemTest taking `platform::ScriptedRandom&`. Several test files pull in `platform::DrawFor` through a using-declaration to turn a wanted index into a float draw. So the test double comes from the production `platform` namespace. Fixtures install it through `platform::SetRandomSource`, which only needs a `platform::RandomSource`.

I want the scripted source to live in test support as `kwtest::ScriptedRandom`, declared in its own ScriptedRandom.h next to ScriptedStudent.h, and `DrawFor` to live alongside it in `kwtest`. It probably still has to derive from `platform::RandomSource`, so that SetRandomSource and wrappers like TypesThenProblems, which forwards Next and Restart, keep working. A plain alias in `platform` pointing at the test type would be the smaller move, but it would keep production code naming a test fake, and that is the exact problem. So I rename at every use instead: this header's two fixtures and two helper signatures, the helper definitions, the per-module test files' Push, RunWorked and Practise helpers, and the edition flow test, which now includes the new header itself. Files that took `platform::DrawFor` via using switch to `kwtest::DrawFor`.

This is a move, not a behaviour change, so the existing tests are the check. Push, Next, Remaining and DrawFor must produce the same values and order. Worked cases that assert `Remaining() == 0` after a run will catch any difference in draw consumption. After the move, I need to check that no production target still includes the old declaration.